When an effect library bundle in the libraries folder is skipped, nobody can tell why. It might lack an Info.plist, its executable might fail to load, or its descriptor might be bad. Users and library authors need a report that gives the specific reason for each refused bundle, including the loader's own message when the executable will not load.

Today Bundle::Open reads the BundleInfo and then calls dlopen on the executable path. Either failure collapses into a null unique_ptr, so the caller only learns "no". The effect-library scan wants to give a reason for each refused bundle, so opening has to hand back the reason with the null result. I will add TryOpen, which returns the bundle together with an error string. Open becomes a thin wrapper that keeps only the bundle, so its existing callers keep the same behaviour. When dlopen fails I read dlerror() at that point, before any other dl call can replace the message. dlerror may return null, so I fall back to "no reason given" instead of building a string from a null pointer.

The messages are phrased to follow "refused: " in the report. For a missing plist the text is "it has no Contents/Info.plist naming its executable". For a load failure it is "its executable does not load: " followed by the loader's text. The library loader has to switch to TryOpen and pass the error along. Tests should pin the NoPlist line and the NotLoadable line, and check that the loader's message names the executable path and stays on the same line.